Update packages store their file names and paths in the code page of the package's language. A name that mixes scripts, such as Greek, Cyrillic and Japanese in one file name, fits no single code page, so it cannot be carried. Packages need a way to say that their names are UTF-8 and have the bytes kept as they are. Packages from before that marker must keep reading as before.

Today TUpdateFile reads the package's text, including each item's OriginName, UpdateName, Path and DefaultDir, and treats it as being in the code page of Language. Nothing in the package can say otherwise. I am adding a NamesUtf8 byte beside AllOrNothing, read with ini.ReadBool("NamesUtf8") in LoadFromStream, so a missing key gives 0. That keeps every older package in its old meaning. I am not guessing the encoding from the bytes, because a byte string can be valid in a code page and as UTF-8 at once. An explicit key is clearer. Clear() also has to reset the field to 0, like AllOrNothing, so that a reused object does not carry the flag into a package that lacks the key. What consumes the flag, such as the run and file-naming code, still needs a look so that it converts names correctly.

The tests should pin three things. A package written without the key loads with NamesUtf8 equal to 0. With the key set, a multi-script OriginName loads back byte for byte, and this should be checked for both the Sections and the Table item layouts, since items are read differently in each. Clear() drops the flag back to 0 while the existing picture check still holds.